The band output strip overflows its recessed well. The clip lights are drawn wider than the component that shows them, so the window cuts off edges in some bands. Band 10's limiter light runs onto the well's rim. The gain scale ticks on the right of the last band's slot run past the well's edge toward the memory buttons and their caption. Every clip and limiter light should appear whole in every band, and nothing in the strip should spill beyond the well. Bare chassis should stay visible on both sides of it.

Today the clip light artwork is a 19×13 picture with a pill at x 1, width 17. The limiter lights are pills at x 2, width 17, inside 19- and 23-wide pictures. The clip indicator component starts 4 pixels right of band 0's picture and ends 3 pixels short of band 10's right edge. So a pill that reaches column 1 or past column 15 loses pixels at the ends of the strip. I could widen or shift the component instead. But its bounds are pinned by the layout test to line up with the band strip, and it sits between other controls, so shrinking the artwork is the contained fix. The clip pill becomes x 4, width 12, which spans columns 4 to 15 and stays whole in every band. The limiter pill moves to x 3, width 15, which stops a pixel short of the well's dark rim beside band 10.

The artwork is only half the story. The mock window that renders the layout currently places each clip light per band, with no clipping. It should clip to layout::clipIndicator and draw every band inside that region, so the preview matches what the real component shows. In the background, the well should come from a shared layout::outputWell rectangle, not hard-coded numbers. The gain scale ticks move to the left of each slot, because the last band's ticks on the right would cross the well's edge. The comment there should say why.

Tests should pin this down. One paints the clip lights component onto a canvas with a margin, lit and dark. For each band it requires a meaningful number of pixels drawn and none outside the component's bounds. A layout test checks that the columns just outside the well on both sides are plain chassis colour in every row. It also checks that band 10's rightmost non-transparent limiter pixel stays left of the well's last column, for both limit_on and limit_off.